The Python scripts cannot import the ServerStateChecker and renderTarget modules, because the client never registers them. Login server status checks and model preview render targets therefore cannot run. Both modules should be importable, and each should be backed by a manager that the application owns.

Right now RegisterScriptModules stops after initchangelook. A comment there lists safebox, whisper, guild, ServerStateChecker and renderTarget as modules still waiting on their managers. On the application side the members are placeholder comments: one for CServerStateChecker, one for the account connector alongside the guild mark classes, and one for CRenderTargetManager. Now that the application owns a CServerStateChecker and a CModelPreviewManager (held as m_renderTargetManager, along with a CAccountConnector), I can register both modules. I add initServerStateChecker and initrenderTarget after the existing calls and include their module headers. I keep the comment, trimmed to safebox, whisper and guild, so it still records what is missing.

I don't register these modules lazily or outside this function, because every other module goes through this one place. A startup test records the module list the system script sees. Its expected list currently names 'net' and 'renderTarget', and with this change renderTarget should drop out, leaving only 'net'. That test has to pin this down. I should check why registering renderTarget properly changes what that test observes.